In video mode the face search has two gaps. When a head appears suddenly close to the camera, filling most of the view, strongly rolled and out of focus, it is often found late. That depends on where the whole-frame pass of the full-range network is in its every-third-frame cycle, and a steep roll may not pass confirmation even when it is seen. Separately, when two people come into view together, the larger face is found but the smaller one can wait for the next search, about 35 frames later. Both should be found at once, at any point of the search's cycle.

Video mode as I understand it runs a staged search. The full-range network takes a whole-frame pass every third frame, and smaller tiles are visited in turn over a longer cycle. A face that comes on the wrong frame of that cycle waits. A large, close head rolled to about 60 degrees is the worst case. It may be missed by the pass that does come, or seen at a roll the confirmation step cannot use, so the result hangs on timing. The same cycle explains the second complaint. Once one face is found, the search probably goes on from where it was, so a smaller face that arrived in the same moment is only reached on the next cycle, which the task puts about 35 frames away.

The cause is that nothing in the schedule reacts to what just happened in the view. When most of the frame changes at once, something has come very close and the search should look over the whole frame straight away, not wait for its slot. When a face is found, the search should begin again so the rest of the view is looked at soon, not skip ahead. The obvious alternative is to run the whole-frame pass on every frame. That would fix the first case, but it gives up the cost savings the cycle exists for, and it does nothing for the second face waiting on the tile cycle. Making the search react to a large change and to a new find keeps the steady-state cost and removes the waiting. The changes themselves belong in the library's search scheduling and confirmation code, which still needs a close look. These tests only pin the behaviour.

The main edge case is phase. For each test I warm up with a varying count of empty frames, from 2 to 7, before the face appears, so the arrival lands at every point of a three-frame cycle and beyond. Those warm-up frames probably place the face far out of view, and each must report no face. The head test uses both +60 and −60 degree rolls and a blur parameter. It allows one miss out of all entries, since a single borderline frame should not fail the suite. Still, nearly all entries must be found on the arrival frame or the next.

For the head test, finding something is not enough. I check that the reported box's centre lies within a quarter of the box width of the centroid of the 68 true landmarks, so a detection on some other part of the changed view fails the test. I also print the tally of finds, which helps when tuning.

For the pair test I paste a scaled crop of the astronaut photo as a second, smaller face beside the moved face. Both shift by a pixel per frame so the scene keeps changing a little. I require the face count to reach two within six frames for every warm-up length, using a scoped trace so a failure names the phase. Six frames is far short of the 35-frame cycle, so passing shows that the search restarted after the first face was found.